The terminal test harness can only run the console on a pseudo-terminal that reports the same size as the emulated screen. It also always sends libvterm's automatic replies back to the program. So we cannot test how the console behaves on a serial line. There the line reports 0 rows and 0 columns, and the program has to find its size some other way, for example by asking for the cursor position. Sometimes no reply comes at all. Tests need a way to start the console on such a line, where the screen keeps its size but the line reports 0x0. Tests also need to choose whether the cursor position request gets an answer. Keys must still reach the program either way.

Right now `Terminal::start` passes `rows_` and `cols_` to `forkpty`. `resize` both sets the vterm size and pushes the new size to the master with TIOCSWINSZ, so the program always sees the real screen size. Everything libvterm writes goes through the `output` callback to `write_out`. That includes key encodings and its own replies, such as the answer to ESC[6n. A program probing a serial-style line would get a size from the tty and an answer from the emulator, so the path we want to test is never taken.

I'm adding a sizeless mode, set before start. In this mode the winsize handed to `forkpty` is zero, and `resize` returns early after `vterm_set_size`. The screen still grows, but the line keeps reporting nothing and no SIGWINCH is sent. To make replies optional, I need a way to tell a reply apart from a key. Libvterm doesn't label its output. What I do know is that replies can only be produced while program output is being parsed. So I set a `feeding_` flag around `vterm_input_write` in `feed`. The callback drops its output when `feeding_` is on and `answers_` is off. Keys are written outside `feed`, so they still get through. Filtering on escape sequence content instead would be fragile, and it could drop key sequences that look alike. I also add `pty_size` so a test can read what the line actually reports. `ConsoleTest` gets a `serial` struct that `spawn` applies before starting the process, and the header comments explain all of this.

The test should run `stty size` and check that it prints "0 0". Then it should move the cursor far out of range and send ESC[6n. When answers are on, the reply should be clamped to the screen, 30;100 for a 30x100 terminal. When answers are off, nothing should come back before the read times out. A last check resizes a running sizeless terminal and confirms that `cols()` follows the new size while `pty_size()` stays 0x0.